Typing, pasting, dropping or committing input-method text into the memo can push the buffer beyond the size the view can hold. Such input should simply be refused with an audible beep, leaving the text as it was, rather than reaching the text-model operations that raise an error the view-level input paths don't handle.

Right now InsertTyped, InsertFromMime and the commit branch of inputMethodEvent all go straight to Edit with the computed range and replacement text, and nothing checks the resulting length against kMaxTextUnits. The text-model operations are the ones that enforce the limit by raising an error, which suits programmatic callers that expect it, but these user-input paths probably have nothing to catch it. I'll add a small private helper that computes Length() minus removed plus added, allows the edit when that is at most kMaxTextUnits (so exactly reaching the limit is fine), and otherwise beeps and reports false.

The check has to use the same removed count each path passes to Edit. For typing that means after the overwrite adjustment widens `to`. For pasting it's SelLength() with the CRLF-converted size, not the raw MIME text. Replacing a large selection with something smaller must still be allowed near the limit. A test should fill the buffer to the limit and confirm that typing and paste leave it unchanged, while a shrinking replacement still succeeds.